When the updater finishes downloading a new version, MonitorKit's package-state check only records the call and logs it. The user never learns that a new version is waiting. The client should tell the user, on the bottom bar, that the new version installs at the next start.

Right now CheckUpdatePackageStateByMsg writes a JSON record to MonitorRecords.jsonl and notes the call in the shared log. It does this inside a try/catch that swallows everything, and nothing reaches the UI. The window it is given is the client's main frame. The environment's business processor is the piece that should turn such a notice into a status line on the bottom bar. So the missing link is a message from MonitorKit to the frame, which the frame offers to the environment.

I'll define a new window message next to the others in WindowMessages.h, using the next free value after WM_VIEW_BROADCAST_COMMAND, and pass the updater's wParam and lParam along unchanged. I'll post it rather than send it. The check then doesn't block on the frame's handling, and the message arrives once the loop turns. It stays inside the existing try block, after the record is written, so the record keeps priority.

A test should pin down that the business processor marks this message handled and that the bottom bar and the environment's status text both end up with the "new version downloaded, restart to upgrade" line. I still need to check that the frame actually forwards the message to the processor.